The command-line parser tests, like several other test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and argument lists and adjacent string literals are packed onto lines by hand. As a result, running the formatter over the tests produces a noisy rewrite, and formatting checks or later edits mix real changes with layout churn. The test sources should match the formatter's output exactly. Every test must keep checking precisely what it checks today, with the same arguments, strings and expectations.

In PackTakesEveryOptionInAnyOrder, the call to Parse builds one long brace list of arguments wrapped by hand at an arbitrary width. Its lines are well over the limit the other code keeps to, which looks like 120 columns. The linkCaption expectation puts two adjacent literals side by side on one line. In UsageTellsTheContract, the range-for over the usage lines is continued under the opening brace, and those lines also run long. Nothing here is wrong in behaviour. The file simply doesn't match what the formatter produces, and the same is true of the theme, Cp1252, KdfRecord and Russian-locale tests.

I'll run the formatter and accept what it produces rather than rewrapping by hand. Hand edits would drift again the next time someone touches the file. The formatter's output is the only layout that stays stable under a format check. This means accepting some layouts that look less compact. For example, the pack argument list becomes one element per line because it no longer fits in a packed form, and short functions like Unassigned collapse onto a single line. That is fine. The point is that the result is reproducible, not that it looks nicer.

The one edge case that needs care is the split string literals. "Gr\xC3\xBC\xC3\x9F" followed by "e" is written as two literals on purpose. A hex escape in C++ keeps consuming hex digits, so if the literals were merged, the trailing e would be read as part of the \x9F escape and the bytes would change. The same applies to "Gr\xFC\xDF" "e" and "Pr\xC3\xBC" "fsummenfehler", since f is also a hex digit. The formatter keeps the literals separate and only puts each one on its own line. That preserves the concatenation, but I should confirm it in every spot rather than assume it. I must also not "tidy" these into one literal myself. The comment "stored as CP1252" stays attached to the expectation.

Beyond this file, the same formatting pass touches the Russian UI tests, the theme and contrast tests, the KDF record test and the Cp1252 tests. In the Russian test, the aligned trailing comments on the Cyrillic name constants get realigned closer to the code. I'm not changing any production code. I should probably check whether a format configuration or check exists that would catch a regression, but adding one is not part of this.

The existing tests are themselves the guard here, because the change must be behaviour-neutral. They should all still pass unchanged: the parsed pack options, the usage substrings and the CP1252 round trips. Running the formatter a second time should produce no further edits. That second run is the practical proof that the file now matches the formatter.